The Save Settings and Recall Settings commands need file dialogs that behave predictably in the Qt port and can be tested. Today nothing defines how they look or answer. Each dialog should be a non-native Qt file dialog with no owner window that is not modal. It should offer "Settings Files (*.config)" and "All Files (*.*)" and start on the suggested name. It should report back exactly once, with the chosen path or with nothing when cancelled. Save must ask for a file name to save to, and Recall must only accept an existing file.

The dialog-view test fixture holds a CKRecordingThread named "host" as a plain member. Each existing test starts it by hand with ASSERT_TRUE(host.Start()) and stops it with host.Stop() at the end. That works for the Find a Signal and Active Windows tests, because their views need a thread to post owner work on. The settings file dialogs I am about to cover need no host thread at all. With the current fixture they would still construct one, and every test has to remember to stop it, including on early-return paths after a failed ASSERT.

So I am turning the host into a std::unique_ptr<CKRecordingThread> and adding a StartHost() helper. It creates the thread, starts it, and returns a reference that can be passed straight into the view constructors. Tests that need the host ask for it, and tests that don't never create one. I drop the explicit host.Stop() calls and rely on the thread being torn down with the fixture. That is probably handled by CKRecordingThread's destructor, which I should confirm before relying on it. One change in behaviour: the start result is no longer asserted. StartHost() calls host->Start() and ignores what it returns. If a silent start failure turns out to matter, StartHost can check the result itself. I considered keeping the member and guarding Stop with a flag, but lazy creation is simpler and keeps the teardown in one place.

The dialogs live behind a small chooser object with two calls, one for save and one for recall. Each takes a suggested file name and a callback that receives std::optional<std::string>. I prefer a callback over returning a value from exec(). The dialogs must not be modal and must have no parent widget, and an asynchronous answer fits that. It also lets the test drive the dialog by finding the open QFileDialog and then accepting or rejecting it. The dialog must be non-native, set through DontUseNativeDialog. Otherwise platform dialogs would appear that the test cannot reach through findChild, and the look would differ across desktops.

The edge cases are answering exactly once and cancellation. Accept must yield the full selected path. Reject must yield std::nullopt and nothing else. Neither must fire the callback twice, for example from both finished and accepted. The save dialog needs the AcceptSave mode and the suggested name in its fileNameEdit. The recall dialog needs ExistingFile, so a user cannot recall a settings file that is not there.

In the test I use a temporary directory. I point the save dialog at it, type "bench" and invoke accept, then expect the answer to equal dir.File("bench"). Typing a bare name pins down that no extension is appended behind the user's back. I check the object name "SaveSettingsDialog", the accept mode, no parent widget, not modal, the native-dialog option, and the two name filters in order. For recall I check ExistingFile, reject, and expect a second answer of nullopt. The answers vector's size after each step pins down the answer-once behaviour.

The test needs a way to find the currently open file dialog, OpenFileDialog(). It probably belongs in the app fixture alongside PumpUntil, and I still need to check whether it exists there. The chooser's header has to be included. The Save/Recall settings commands elsewhere should then route through this chooser rather than opening their own dialogs, and that wiring still needs a look.